When a virtual board ends by being killed, its --link symlink is left pointing at its old pseudo-terminal. Later, the system may give that /dev/pts number to some other program. A new `simulate --link` with the same name then sees a target that exists and refuses, as if a board were still running there. The user has to delete the link by hand. A stale link like this should be replaced. A link to the terminal of a board that really is still running must still be refused, so that one board never takes over another's name.

Today linkRefusal reads the symlink and refuses anything that is not a symbolic link. It also refuses a link whose target does not start with "/dev/pts/". After that, the only test is whether ::stat on the target succeeds. If the terminal node exists, the link is treated as belonging to a running board. That was fine while pseudo-terminal numbers were not reused. But the kernel hands a freed number to the next program that opens a pty. Once a killed board's number has been given away, the link cannot be replaced while that number is in use, even though no board owns it. Whether the node exists says nothing about who is on the other end.

What I need is a marker owned by a board process that disappears with that process however it ends, kill included, and leaves nothing on disk that could go stale in turn. A lock file or a pid file would have exactly the problem I'm trying to fix. An abstract Unix socket fits. I bind an AF_UNIX datagram socket, with SOCK_CLOEXEC, to a name in the abstract namespace built from "tramelo-board:" plus the terminal path. The kernel releases the name when the last descriptor closes. I'll put this in one helper, bindTerminalName, that returns the fd or -1. simulate binds it for its own slave path right after the pty exists and keeps it for the board's lifetime. A qScopeGuard closes it on the way out, and a kill releases it anyway.

The check in terminalHeldByBoard tries to bind the same name and closes the fd at once if that works. It reports "held" only when bind fails with EADDRINUSE. A failure of any other kind reads as not held. That is the permissive side, but a failure of socket() or bind() for some other reason should be rare. In linkRefusal the stat test becomes "exists and held by a board", so a link to a live but foreign terminal falls through to replacement. Edge cases include the name length. sun_path has a fixed size, so I truncate the terminal path with left(sizeof sun_path - 16). That leaves room for the leading NUL and the prefix, and /dev/pts paths are far shorter anyway. The address length must be offsetof(sun_path) + 1 + name size, with no trailing NUL, or the names won't match.

There is a window between spawning the pty and binding the name in simulate. A concurrent check in that window would see the terminal as unheld. The existing re-check before replacing the link, mentioned in the comment there, probably still covers the important race, but that's worth a look. The comment above linkRefusal also needs rewording to describe the new rule. I need <sys/socket.h>, <sys/un.h>, <cstddef> for offsetof, and <QScopeGuard>.

The test should pin down both directions. First, a link pointing at a pty that some other program holds is replaced by a new board, and its target becomes that board's terminal. Second, while that board runs, another `simulate --link` with the same name still exits with code 2 and leaves the link untouched. After SIGTERM the board exits 0 and the link is gone.